`nvdebug flash` only knows how to drive the Cortex-M probe driver. When it points at the 8051 driver, it has two problems. It builds the run's options text in the Cortex-M dialect. It also reads and writes the project settings in the wrong place for that driver. As a result, an 8051 download can't be told how to erase or verify. The 8051 driver does erase, program and verify through its options word, so users need to be able to flash an 8051 target from the command line. They should be able to choose chip erase, calibration erase or no erase. Anything that doesn't fit the chosen driver should be refused with a clear message.

Right now FlashImage reads the project's kept options text with ReadProject(projectPath) and no section. It then passes that text, or the --options override, to FlashRunOptions together with the erase, verify, run and skip-unchanged choices. After the connected run it writes the kept text back. All of that assumes the Cortex-M "-O… -FO…" dialect. The 8051 driver keeps its settings as "-S%d -B%d -O%d" and now handles prepare-download and flash-download itself, through PrepareDownload and DownloadRanges. So feeding it a Cortex-M-style options string, or saving into the wrong project section, can't work.

The flags should stay the same and the options text should be built in the dialect of the loaded driver. To know which driver it is, I load it first. I plan to use the presence of the enumUv351 export as the sign of the 8051 driver, since only that driver exports it. When it is present I call FlashRunOptions51(base, choices, error), which can reject a choice and give a reason. When it is absent I keep the existing FlashRunOptions path. I put this in a small RunOptionsText helper that returns an optional string. If the driver fails to load, or a choice doesn't fit, it prints the reason to stderr and returns nothing, and FlashImage then exits with 1 before it connects. Loading the driver twice, once here and again in RunConnected, is a small cost. The alternatives are to guess from the path or to add a flag, and both are more fragile.

The project section needs the same kind of dispatch. I derive driverPath with DriverPathOf(options) and the section with ProjectSection(driverPath). That one section is passed to the initial ReadProject, to the ReadProject after the run, and to WriteProject. This way the kept text is restored into the same section it came from. The rule that flags hold for this run only stays as it is.

The erase choice gains a "calibration" value, because the 8051 driver offers chip, calibration or none. Now CLI11 accepts the union of values, so each driver has to reject what it doesn't support. For the Cortex-M path I refuse "calibration" explicitly with "only the 8051 driver erases with calibration". For the 8051 path I rely on FlashRunOptions51's error for "sectors" and anything else it can't express. The help text for --erase names the 8051 values. The file's header comment also gets a note that the 8051 driver erases, programs and verifies according to its options word.

For tests, I want to pin down four things. First, flashing through the 8051 driver produces the 8051 options text for each erase value and for --no-verify. Second, --erase sectors with the 8051 driver and --erase calibration with the Cortex-M driver both exit 1 with their messages, and nothing gets connected. Third, a driver that fails to load exits 1. Fourth, after a run the project's options in the correct section are unchanged, and any other section is left alone. The existing Cortex-M flash tests should pass unchanged.